The dedupe engine facade, DedupeSS, has tests for unchecked operations and deletion. None of them drive it end to end against the engine's handle table and a real domain directory. Nothing checks that a second open of the same domain and chain gets the same handle, that the per-handle operations reach the domain, that closes balance the opens, that a handle stops working once fully closed, or that chain info lands on disk. A test for this is wanted so that regressions in the facade's routing get caught.

The existing DedupeSSTest cases check the facade on its own. The HandlesManager tests reach the table directly, and fixture helpers are coming there for holding an operation or a close mid-flight. What is missing is one path through AllocDedupeSS, OpenHandle, the per-handle calls and CloseHandle on a real directory under m_dir. That is the path callers actually use, so it should be pinned down.

I'll write one test. It opens "chain" in a fresh domain with the flag set to true and expects handle 0 on this first open into a fresh table. A second identical open should return the same handle, because the table shares open paths. Then SaveMetaData, RestoreTaskSize and CleanIndexData should all succeed on that handle, and GetStats should return a non-null pointer. ReviseChainSize with type 2 should return ENGINE_STATUS_FAILURE, since no revision of that type exists. That checks that failures come through the facade and do not get masked.

Closes need care. The first CloseHandle only drops the shared count, and the second really closes. A third close must give DEDUPE_INVALID_HANDLE, and so must SaveMetaData afterwards, which shows the entry is really freed rather than left half-open. Last, I read the domain's chainInfoFilename and expect 24 bytes. That confirms the close persisted chain info for the single chain. The length is the expected on-disk size here, though I should check it against the writer. No fault injection is needed, since the handle-table concurrency is covered elsewhere.